In a three-level time step, the quadrilateral-mesh moving-shoreline case at the low 0.01 m drying thresholds stops at its 13th step as "Model is divergent". A thin film on the receding shore swings between two states from one iteration to the next. That case should run the full period, so it can join the three-level test set.

Today flow_front_gradient treats a plain quadrilateral of a mesh as at the front whenever its old-level current runs towards any dry face neighbour. At that cell it replaces the own pressure gradient with the limited gradient of the wet cells around it, leaving its own level out. The failing square holds about 0.02 m and runs fast into a deep neighbour and only faintly towards a dry one. That faint component still makes it a front cell, so it loses its own push, and then nothing in its momentum responds to its level. The face then drains it far past what it holds.

My fix narrows the test, for three-level steps only. There I pick the face the current runs most towards (largest positive normal component) and count the cell as a front cell only if that neighbour is dry. If no face gets positive flow, the cell is not a front cell. Open-boundary neighbours (beyond ncells) also don't count. Triangles, quads beside triangles and Cartesian or telescoping cells keep the any-dry-neighbour rule. I leave the two-level path alone so its tuned results hold. This means flow_front_gradient needs the TimeScheme, so both the call in flow_imp_attempt and the existing mesh test must pass one. A test should add the quadrilateral mesh at 0.01 m to the three-level cases and check that it completes the period.